The include blocks in this file and in many other source files across the engine are no longer in alphabetical order. Device headers and misplaced entries sit at the end of the list. The project-header block in each file should be sorted alphabetically, so the lists stay predictable, diffs stay small and duplicates are easy to see.

In this file the quoted project includes are mostly alphabetical, but two are out of place. "Entity/Character/ZelShaderConstFillerScreenShot.h" comes after the Geometry and Material entries. "Device/IRenderSystem.h" trails at the bottom after the Interface headers, probably appended when it was needed. The same drift shows up in many other source files, often with Device headers stuck at the end. So I am treating this as one sweep: sort each project-header block alphabetically by path. Adding lint rules or grouping headers by subsystem would mean more churn than a plain sort, so I am not doing that.

The only edge case is order-dependent headers. If a header quietly relies on something an earlier include pulled in, moving it can break the build. IRenderSystem now comes before the Entity headers, so each moved header should be checked to be self-contained. The include set stays the same, so behavior should not change. A clean build of every touched file is the real test, and a sorted-include check would keep the order from drifting again.